A GEDCOM file whose values contain control characters, such as \x01 or ESC, or the noncharacters U+FFFE and U+FFFF, loads fine. The resulting database then cannot be saved to the model's own XML-based format (UDX). Importing such a file should still give a database that saves.

Today ZuvGedcomDecode only widens or decodes the bytes and undoubles at signs. It checks for UTF-8 and falls back to Latin-1, so a malformed sequence becomes a Latin-1 character. Any control byte below 0x20 passes straight into the wide value, and so does an encoded U+FFFE or U+FFFF. None of these can appear in an XML file, so writing UDX later fails. GEDCOM itself allows no control characters in a value except tab and the line breaks of continued values. The best place to fix this is the decoder, replacing each such character with U+FFFD, so every writer and format benefits. The alternative is escaping in the UDX writer, which would keep bad data in the model. A plain-ASCII value stays fast: the existing loop also flags control bytes, and the replacement pass runs only when that flag is set or a high byte is present. Tab, LF and CR must survive.

For tests, the reader test gets a case with \x01, \x1F, U+FFFE and U+FFFF, each expected as U+FFFD. A repository test imports "To\x01wn\x1B", writes UDX with no errors, and finds the replacement characters in the output.